A task's peer side is an empty shell today. It stores the connection limits and the proxy, and it always reports zero known addresses. Nothing on it keeps source addresses, opens connections to servers or peers, serves live connections in the task loop, drops slow or bad ones, or brings in mirrors. As a result a task cannot download from anything. The peer side needs to own the whole connection lifecycle on the task's worker thread: candidates, live and idle peers, opening, serving and retiring. The existing connection limits must keep working as they do now.

Right now TWorkWithPeers only holds `source_connection_limit_`, `bt_peer_limit_`, `peer_slot_target_` and the optional `peer_proxy_`. SetConnectionLimits and PeerProxy work under TaskLock. `CandidateCount` is a virtual that returns 0, and Reset puts the source limit and slot target back to their defaults under the lock. Nothing in the class knows about addresses or peer objects, so the loop in TWorkThread has nothing to drive.

The class needs real state. That means a `CandidateList` of known addresses, an `active_` vector of live `TPeerObject`s, and an `idle_` vector kept for reuse. It also needs the saved copy of the source lines and the counters behind refilling, slow-source recovery and rebalancing. Once the candidates exist, `CandidateCount` can simply return the list's size and stop being virtual. The limits stay where they are and keep using the task lock. Everything else lives only on the worker thread, and the class comment should say so, so nobody adds locking that isn't needed.

The peer side needs facts it doesn't own: whether the content is complete, whether the piece map is ready, the smoothed speed, the task clock. It also needs to create peers of a given kind and to report traffic, unresolvable sources and departing peers. One option is to reach into TWorkWithTransStatis or the piece map directly, but that would make this layer depend on the layers above it. Instead I'll declare pure virtuals: MakePeer, ContentComplete, PieceMapReady, SmoothedSpeed, TaskNow, CountPeerTraffic, ReportUnresolvable and OnPeerLeaving. TWorkThread overrides them with its own state (`smoothed_speed_`, `now_`, IsTaskComplete, IsPieceMapReady). The scheduler's view stays in TWorkThread's own SchedulerFace. The receive turn takes a `ready` callback for the same reason, which is why `<functional>` is needed: the socket wait set belongs to TWorkThread, not here.

There are a few edge cases. Destruction order matters. The destructor has to call StopThread before resetting the active peers, otherwise the loop could still be touching `active_`. The candidate list is seeded from the time so that mirror picks differ from run to run. A torrent line becomes a fetch-to-memory record with `max_connections` 1. When lines are re-added from the saved copy, a torrent line is skipped once the piece map is ready. A line that fails to parse is dropped, and if it is unresolvable, ReportUnresolvable publishes the failure. Bodies that arrive in memory are parked in `arrived_torrent_` together with `torrent_arrived_` until the task loop picks them up. A fixed threshold, `kFastPeerRate`, decides which peers are served on every pass even when `serve_all` is false.

Other code has to change along with this. TWorkThread gets a real constructor and its own Reset override, and it implements the new virtuals, including CountPeerTraffic and OnPeerLeaving. Reset here is still declared, but it probably has to clear the candidates, peers and counters as well as the limits; I still need to look at how it coordinates with TWorkThread's override. The .cpp picks up EngineGlobals and TPeerUrlInfo, and it needs the tuning constants for idle rounds, slow sources, rebalance intervals and bad-source pieces.

A test should pin down several things:
- CandidateCount follows AddSource and RemoveSource, including rejected duplicates.
- A torrent line gets its mark changed to kTorrentLineUsed and is capped at one connection.
- A saved torrent line is not re-added once the piece map is ready.
- DropPeers removes only kinds in the mask, takes them from the end of the list, and honours `slow_only`.
- RetirePeer moves a peer from active to idle after resetting it.
- Destroying a task with live peers stops the thread before any peer is reset.